There is no check today that a backup taken by an older Firebird restores correctly under the engine we now ship. The Debian 13 build runs Firebird 4, and customers arrive with .FBK files made by Firebird 3's gbak. A restore should succeed without messages, keep every row, and leave the database in the installed engine's own on-disk structure, not the old one.

The gbak tests already check that a backup from a newer Firebird is refused with a clear message and leaves the existing database untouched. Nothing checks the common opposite case: a backup from an older engine. I can't produce a real Firebird 3 backup inside the test, because only the installed engine is available. So the test takes the backup's path from an environment variable, LIVREXA_FIREBIRD3_BACKUP, which the Debian 13 run sets. Where the variable is unset or the file is missing, the test skips instead of failing. The backup holds table T with seven rows. I copy it into the home's Backup folder under a dated FBK name, the way a user would place it, and then call Restore.

The test needs to pin down three things. There are no messages. CountRows returns 7. The ODS major version read from the restored file, via ReadFileOds, equals InstalledEngine().Ods().major, which proves the data was rebuilt in this engine's structure and not left in Firebird 3's. Those helpers probably come from the gateway's database_facts header, so I include it. Separately, Firebird 4 aborts when its library is unloaded on a normal exit, so the headless main flushes and exits with _Exit.